Two keyboard and display problems in the main window. First, when the evaluation table is rewritten while its "Text" tab is hidden (for example, the user changes the pitch or a channel setting while looking at the "Graphic" tab), switching back to "Text" loses the reader's place. The table jumps instead of staying where it was scrolled. Second, the scope mode button cannot be reached with Tab at all. The table should keep its scroll position across rewrites whether or not it is visible, and every control, including the mode button, should be reachable in a sensible tab order.

Today Update_Evaluation saves the cursor position and both scroll bar values, rewrites the report, then restores the cursor and sets the scroll bars back. That works when the table is on screen. When the "Text" tab is hidden, the editor has measured its scroll range as if only a single line fitted, so setting the saved vertical value is probably clamped or gets a meaningless range. When the tab later shows, the editor scrolls to make its cursor visible and does not measure its range again. The reader's place is gone.

I will remember the place instead of applying it while hidden. I'll keep an optional QPoint (horizontal, vertical) in the class. In Update_Evaluation, if the table is visible, any pending value is stale because the scroll bars now hold the place, so I reset it. Otherwise the place to preserve is the pending one if it exists, and the live scroll bars if not. This matters when several rewrites happen while hidden. Each one would otherwise read the already wrong scroll bar values, so I carry the first good position forward. After the rewrite I restore immediately if visible, or store the point if not.

To apply it on showing, I connect the tab widget's currentChanged to a new slot. By the time it fires the table is visible, but the scroll range is still the hidden one. Toggling setCenterOnScroll on then off forces the editor to recompute its range. Only then do I set the scroll bars and clear the pending value. I considered restoring from a showEvent or a deferred timer, but the tab signal is the natural hook here, and the range recompute is needed either way. A small Restore_Text_Scroll helper sets both bars so the two call sites agree. The header needs QPoint and optional includes, the slot, the helper and the member.

For tab order, the existing chain runs from the pitch through both channels, the output tabs, the table and Close. Inserting the mode button in the middle would split that chain. Putting it after Close, where focus wraps back to the pitch, keeps the rest unchanged. A hidden table takes no focus, so on the Graphic tab the order should skip from the tabs to Close.

Tests should walk the full Tab chain on both tabs and confirm it wraps from the mode button back to the pitch. For scrolling, I should scroll the table, switch to Graphic, change a setting or two, switch back, and expect the vertical value to match. The evaluation tests also move to fixed golden rows and a channel-setting helper in the fixture, which is independent of the logic here.